The layout of a profile's scores (current A–D, then preferred A–D) is repeated as hand-written index arithmetic all over the code. Some places write "state * kTypeCount + type", and others hard-code 4 or "+ 4". If the layout or the type count ever changes, these copies can drift apart without anyone noticing. The wanted outcome is one authoritative place that says where a type's score sits for a given state. Every reader of score arrays, including the comparison text, CSV and JSON exporters, should go through it, and output should not change.

In this file, compareText, compareCsv and compareJson each loop over type and state. Each one fetches c.scores with the expression std::size_t(state * survey::kTypeCount + type), so the ProfileScores layout is baked into every call site. The same expression is scattered across the statistics code, the comparison table, the scaling functions and profileFromAnswers. The difference chart and the plot field code go further and use literal 4 and i + 4, which would silently break if kTypeCount changed. I'll add a constexpr scoreIndex(state, type) next to the ProfileScores alias in the scores header, along with <cstddef>. It returns std::size_t, so callers lose their casts. A plain function is better than a 2D array type, because ProfileScores is a flat std::array used everywhere, and GroupComparison::scores is probably laid out the same way.

The three exporters here just swap the expression for survey::scoreIndex(state, type). Other callers need the same change, and the literal-4 loops should iterate to kTypeCount. drawKite takes a pointer into the array, so its start offsets become scoreIndex(0, 0) and scoreIndex(1, 0). That still relies on each state's block being contiguous, which is worth a check. A test should pin scoreIndex against the documented order: (0,0) is 0, (1,0) is kTypeCount, and (1,3) is the last element. It should also confirm that the text, CSV and JSON outputs are byte-identical for a known comparison.